Before trusting a game directory to the game, an operator cannot tell today whether it is fit. Its file system may not honour the locks the game relies on between two processes, or the files may hold damage the game could never have written. The setup tool should gain a check mode, run as `tavrenoth-setup DIR --check`. It should report plainly whether the directory is fit, name each problem it finds, and exit non-zero when the directory is unfit. It must change none of the game's files, and it should refuse a directory that was never set up.

The setup tool can create a game directory, set configuration fields and show them, but nothing verifies that a directory will actually work. Two things can go wrong silently. The first is the file system. The game depends on open-file-description locks (the shared-file code already wraps F_OFD locks internally), and on some file systems those fail with EINVAL, or they are not seen across processes. The second is damaged data: a CHARACS file that is not a whole number of 183-byte records, or a GOLD pool holding a negative value. The game would stumble on either at play time instead of at setup time.

I'm adding a `--check` mode to the setup tool and documenting it in the usage text and the file comment. It reads the configuration first. If TAVRECFG is missing it fails with the existing "run 'tavrenoth-setup DIR' first" advice and creates nothing, which matters because ordinary setup would create files there. It then runs configuration and data-file checks from an admin data_check module, which I expect to reuse rather than duplicate in the tool. It resolves a relative data_directory against DIR, reports the mount, and says whether it is shared over the network. Last, it probes the locks with two processes.

The lock probe needs raw lock calls on a plain descriptor. Today `ofd_request` and `lock_request` are internal to the shared-file implementation. Rather than calling fcntl from the setup tool, I'm exposing `request_ofd_lock` and `ofd_lock_held_elsewhere` with a small `LockKind` enum, so the fcntl details stay in one place. The probe makes and removes its own file in the data directory. That is the one file-system effect of the check, and it must not touch any game file.

Proving failure paths on a real file system is impractical: tests cannot easily get a file system without OFD locks. So the probe should accept an injected fault through TAVRENOTH_LOCK_PROBE_FAULT, with "no-ofd-locks" and "locks-not-shared" giving the two plain-language reasons. That keeps the reporting code honest without special mounts.

Edge cases: the probe file must be gone afterwards, even on failure. When the data directory is missing or empty in the configuration, the check should print any configuration findings gathered so far before failing. Findings are counted ("Data files: 2 findings") and the check exits 1 if anything is unfit, 0 otherwise.

The tests should pin down four things. On a freshly set-up directory the check exits 0, prints the lock lines and "Data files: sound", and ends with "is fit for the game". Every file keeps the same bytes and modification time; I'll snapshot the tree recursively with last_write_time to be sure. For each injected fault the check exits 1 with "is not fit for the game:" followed by the exact reason, and the tree is unchanged. With a truncated CHARACS and a GOLD of 0xFFFFFFFF it reports both findings verbatim and leaves the damaged files alone. On a bare directory it reports the missing TAVRECFG and leaves the directory empty. I'll set the environment variable through a small RAII helper so that one case cannot leak into the next.